The batch run can now take a sizing tolerance, a certainty, a target probability of exceedance, a growth spread and a plan order on the command line, but none of it reaches the computed plan or its JSON output. Plans are still ranked by remaining life alone and say nothing about the depth uncertainty. The tolerance should flow into planning and reporting. A tolerance typed in mm should be refused up front when it is not below every wall in the file.

Right now LoadForRun loads the job and applies the MAOP, and that is all it does with the options. PlanFromOptions builds PlanSettings from growth, date and SMTS, plus the per-slot rates when there is a comparison, and then calls PlanJob. ProcessFile writes the JSON with PlanJsonAdditions, chained with the comparison's additions when there is one. The new BatchOptions fields, tolerance and plan_order, are never read. I'll copy them into settings.tolerance and settings.order. When there is a comparison, I'll also set settings.rate_sd_of from RateSpreads, called with the same minimum and default growth as GrowthRates, so a measured rate gets its own spread. When there is no comparison, rate_sd_of stays empty, which per the header means 0 unless growth_sd is given.

For the mm tolerance, the header says ToleranceOf throws InputError when the value does not fit. So while loading, I'll call it once for each defect from slot 1 to DefectCount. That way a bad value fails as a load error before any planning starts. Percent tolerances need no such check, because the parser already keeps them below 100. In the JSON, ToleranceJsonAdditions has to come after PlanJsonAdditions' own members, so I'll chain it there, ahead of the comparison's. Tests should check three things: an oversized --tolerance-mm is refused, the JSON carries "certainty" and "target_poe", and --plan-order poe changes repair_order. It still needs checking whether PlanJob itself calls AddTolerance and OrderByPoe.